Reading large exchange files is slower than it should be. Every item's bytes are held and compared against the item above it, even in columns whose values change on every line, such as names and numbers. That costs time and memory for nothing. Reading should get faster, and the values read must not change.

Today `known` compares each item with the one held for its place. `keep` then copies the raw bytes and the converted `FieldValue` into that place on every item. For a column of codes or blanks this pays off, because a repeat skips conversion. For a column of names or numbers the comparison almost never matches. We still copy the bytes and hold a text value per place for nothing. Dropping the cache entirely would lose the win on repeating columns. So I make it adaptive per place. `known` stops being const and counts misses in a row, and any hit resets the count. After `MissesToRest` misses I drop the held value, to free its text, and mark the place resting for `RestItems` items. While resting, `keep` only counts down and stores nothing. Once the count runs out, the place is held and watched again. The counters are quint8, and both constants fit.

Alongside this, I split the code-page path out of `decode` into `decodeCodePage`. Then `readItem`, having tested printable ASCII once, does not test it again. I also add rvalue `FieldValue` text constructors so decoded strings move rather than copy. Tests should check that values stay correct across a place going into rest and coming back. A repeat of the held item must still reuse its value, and an empty raw must match an empty raw. `isPrintableAscii` should be checked byte by byte at each position.